An EQ proposal can make the response worse in the middle of the speaker's range, where it plays fully and no slope is being followed. The fit accepts a set of bands when its overall cost and its per-bin squared deviation drop. The final check tests each band's truth and the rule's slack. Neither asks whether the region between the slopes ends up further from the target than it was measured. A proposal can therefore win on the slopes while degrading the flat part. No accepted proposal, and no proposal passed by the final check, should leave that region worse in RMS than the measurement itself.

Today the grower accepts a trial fit when its cost falls below takenCost and binsSquaredDeviation falls below binsBefore. Those are totals over whatever the grid's points and bins cover. The final check, holdsOnTheBins, looks at each band's untruthDb at its centre and then walks the bins with its breaks rule. None of these looks at the region between the slopes as a whole. A large gain on a slope or a roll-off can pay for a small but real loss in the flat range. The totals still fall, so the proposal passes.

I want two guards on that region, the judged points with slope[c] == 0. Roll-off points count here, as they stand. The first guard is for the fit. In makeGrid, while collecting chasedPoints, I also collect these points into a new betweenTheSlopes list. A function returns the squared deviation of meanDev minus the curve there, summed once per point and once weighted by binCount. The grower stores the zero-curve value as betweenBefore. Both acceptance paths, the trial with added bands and the fitKeepingTheRule path, then reject a fit if either sum rises. I check both sums because a handful of crowded bins or a sparse stretch of points can each hide a loss in the other sum. The test is <= rather than <, so an unchanged region is allowed and only a worse one is refused.

The second guard is for the installer's reading in holdsOnTheBins. This check works on the raw deviation and the bands' real response, not on the grid. It sums before and after on every finite bin inside the span and off onSlope. It then repeats the sum on points 1/96 octave apart from 20 Hz, read with valueAt, which gives each octave equal weight instead of crowding the highs. If after exceeds before on either reading, the bands do not hold. Bin 0 is skipped, and non-finite deviations are skipped on both readings. The header comment on holdsOnTheBins and the Grid member need updating to match.

Tests should pin down the following. A case where a proposal lowers the total cost but raises the RMS between the slopes must now be rejected by the grower and by holdsOnTheBins. A flat measurement, where the before sums are zero, must be refused any band that moves the middle. And a proposal that leaves that region unchanged must still pass.